The player keeps calling the download buffer's position queries (bytes downloaded, bytes consumed, capacity) in a tight loop while it waits for the stream to fill. Every one of those calls takes the buffer's mutex, so the polling competes for the lock with the download thread writing into the buffer and the decoder reading from it. That slows down the very filling the player is waiting for. Those queries should be cheap and free of contention. They should return a current value without holding up the writer or the reader. The buffer's behaviour must not change otherwise.

Right now the byte ring keeps `written_`, `read_` and `capacity_` as plain integers guarded by `mutex_`. `downloaded()`, `consumed()` and `capacity()` each take a `lock_guard` just to return one number. The player polls these in a loop while it waits for the buffer. So the download thread, which is blocking on the lock in `write`, and the decoder, which calls `read`, `peek` or `waitForEndOrFill`, keep losing the mutex to a caller that only wants a progress number.

I want the three counters to be `std::atomic`. The getters can then be plain `load()` calls with no lock. I am not taking the other route the code suggests, which is to drop the mutex altogether and turn this into a lock-free ring. The condition variables `readable_` and `writable_`, along with `writerNeeds_`, `readerWaiting_`, `ended_` and `aborted_`, all depend on the mutex for their wait and signal logic. Rewriting that just to speed up a read-only query is too much risk. So every mutation of the counters still happens under `mutex_`. The atomics only give lock-free readers a value that is consistent and has no data race. The header comment should say both things: the fields are still guarded, and the three counters are atomic for exactly this reason.

Edge cases follow from the types. Anything doing arithmetic on the counters inside the lock can still read them through the implicit conversion, but I will call `.load()` explicitly. That covers the `% capacity_` position math in `write`, `read` and `peek`, and `usedLocked()` in the header. The one place that really breaks is `std::min(len, capacity_)` in the `peek` and `waitForEndOrFill` predicates. Template deduction fails on `size_t` against `atomic<size_t>`, so those need `capacity_.load()`. A lock-free reader can see `written_` and `read_` at slightly different moments. That is fine for progress reporting, and nothing locked relies on the getters. I should still check the callers of `downloaded()` and `consumed()` to confirm none of them combine the two and expect an exact `used` value.

A test should confirm that behaviour stays the same. Write, read, peek with wraparound, and end and abort should all give the same results as before. The getters should also return values that only increase while one thread writes and another reads. Running that under ThreadSanitizer would confirm the lock-free getters race-free.